The test suites each carry their own scratch-folder class and their own copies of read-whole-file and write-whole-file. The palm tests have a TempFolder, the font-converter window tests make a folder by hand in SetUp, and the album tests keep private file helpers. This duplicated code drifts apart: some copies restore permissions before cleanup and some do not, and some paths end in "/" while others do not.

All suites should share the kit's one scratch folder. It should be able to live under a chosen parent, and it should hand back its path with or without the trailing slash. Whole-file reading and writing should live in one place.

Today ScratchFolder always makes its folder under std::filesystem::temp_directory_path(), using prefix plus "-XXXXXX" with mkdtemp. It keeps the path with a trailing "/". On destruction it gives owner_all back, then calls remove_all. The same header also holds ReadWholeFile and WriteWholeFile. I want those two in their own whole-file header, so a suite that only needs file bytes does not also pull in the folder. The fstream and iterator includes then leave this header. The other suites' headers will have to include both headers.

The kwox2 fixture builds a Root string without a trailing slash and joins names as Root + "/program". If I hand it Path(), it ends up with double slashes and messages that differ from what the program prints. So I add Dir(), which is the path minus its final "/", matching how a program shows a folder it was given. I also add an optional parent argument, defaulting to empty, which means the system temp folder. That way a test can put its scratch space somewhere specific without a second class. Adding it as a defaulted trailing parameter keeps every existing one-argument call working. The fixture can hold the folder in a unique_ptr, reset it in TearDown, and drop its own mkdtemp and remove_all.

Edge cases: an empty parent must still fall back to temp. A parent that does not exist makes mkdtemp fail, which throws as before. Dir() relies on path_ always ending in "/", and the constructor guarantees that. Tests should pin down that Dir() has no trailing slash and that a folder made with a given parent really sits under it. They should also check that a folder whose rights were taken away is still removed.